When an outgoing call is meant to be recorded and the recording cannot be made, the user is never told. If the record folder cannot be written, the phone page shows the normal "dialling" status and the call goes on silently unrecorded. If the disk fills so that the recording file is created but left empty or unwritten, the call's history row still names that file, and a useless file stays in the folder. The user should see that recording failed, both as the call starts and after it ends. The call itself should go on, no broken file should be left behind, and the history row should name no recording.

Today `StartRecording` returns nothing. When `engine.RecorderCreate` fails or gives back no recorder id, it just returns, and the comment says the call goes on unrecorded. In the `Calling` branch of `OnOutgoingCallState`, line 2 is then set to "号码状态: 开始拨打.." no matter what, so the user sees an ordinary dial. When the call ends, `RecordNameOfEndingCall` decides what goes into the record's name column. It returns nullopt when the switch is off and an empty string when no file name was chosen. Otherwise it only checks `QFileInfo::exists` on the folder plus the name. A file that exists but holds no valid recording, such as one a full disk left half written or empty, is still named in the row and stays on disk.

There are two causes. The recorder's start result is thrown away, and existence is too weak a test of a recording. I'll make `StartRecording` return a bool and, on failure, put a recording-failed text on line 2 in place of the dialling text. The timer still gets armed, because the call must keep moving. For the end of the call, I'll check the file with `sip::IsWavFile` from `sip/wav_file.h` and not with `QFileInfo::exists`. If the file is not a valid WAV, I remove it with `QFile::remove`, leave the column NULL, and report failure. The ending helper now has to return both the name and the failed flag, so a small struct works better than overloading the optional. That lets `OnOutgoingCallEnded` set the failure text once and still pass the name to `WriteCallRecord`. I put the text in one helper so the start path and the end path cannot drift apart.

I could have tracked the start failure in session state and reused it at the end. Checking the file covers both cases at once, though. A recorder that never started leaves no file, which also fails `IsWavFile`, and the remove call on a missing path does nothing. A recorder that started but wrote nothing valid fails the same way. The end check is what catches the full-disk case, and that case cannot be seen when the call starts.

Edge cases need care. With the switch off, nothing changes: the result is nullopt and there is no failure. A call started with the switch off and ended with it on has an empty file name and still names an empty recording, not a failure, as before. The engine may report `Calling` more than once. The recorder is only started while `recorderId` is -1, so `recorderFailed` stays false on repeats after a success. After a failed start, though, `recorderId` is probably still -1, so a repeated `Calling` would try again. The recording check must run after `DestroyCurrentRecorder`, so the recorder has closed and finalised the file before it is read. Calls to the free service number write no row, but they should still get the failure status and have the bad file removed, so the check runs before that branch. Since the `Calling` case now declares a local, it needs its own braces. `QFileInfo` is no longer used, so I switch the include to `QFile`.

Other places have to change too. The engine's `RecorderCreate` should fail and delete its file when the disk refuses writes, and there should be an engine test that uses a zero file-size limit. The existing main-phone test expects the dialling text after a failed recorder, so it now needs to expect the failure text, an armed dialling timer, and the same text after disconnect.

An end-to-end test should make the record folder read-only. When running as root it also has to drop the override capability. The test places an answered call that the far end hangs up, then checks several things: that the failure text appears among the statuses and is still on line 2 at the end, that the service saw an answered call, that the row's recording column is null, and that the folder holds no files.